The test sources do not follow the project's clang-format style. Some constructor initializer lists are split one member per line, empty constructor bodies take two lines, one-line helpers run past the column limit, and long parameter lists wrap in the wrong places. The tests should be reformatted to match the formatter's output so that a format check passes. Behaviour must stay exactly the same.

In this test file, the `TDroppingImapProxy` constructor lists `m_imapPort` and `m_drop` on separate lines and has an empty body spread over two lines. The `Folder` helper is a single line that runs past the column limit. The wrapping of `SetVar`'s parameters does not match what the formatter produces. The other test files have the same kind of drift in wrapped string concatenations, lambdas passed as arguments, and braced initializer entries. The cause is probably code that was written or edited without running clang-format, or under different settings.

I am limiting the change to what the formatter would output. That means packing the short initializers onto one line, collapsing the empty body to `{}`, giving `Folder` a real body, and rewrapping `SetVar` so it moves `value` down onto the line with `mailbox`. I am not renaming anything or restructuring the helpers. Every string literal has to keep its exact content even where it is split across lines, because adjacent literals concatenate. SQL text and MIME headers are the places where a missing space would quietly change a test. No new test is needed: the existing suite should pass unchanged, and running the formatter again should report no differences.